The combined computation of binomial moments over all of the driver's passes is now tested only on small inputs: n up to 15, m of 3 or 5, and pairs in the order the driver produces them. The walk over the rows treats short and long runs differently, so there is a cutoff between them. No test exercises long runs, different cutoffs, m = 7, or pair orders the walk does not take. Every one of these cases should give results bit-for-bit identical to scanning each pass on its own, and tests should prove it.

The existing test, OfAllPassesInOneWalkMatchEveryPassAloneForAnyPieceSize, runs 40 random trials. Each trial uses m of 3 or 5 and draws n between 2m and 15. It builds the passes for l from m to n/2 out of passTables, and for each piece size (1, 2, 7, 61 and kMomentPiece) it calls binomialMomentsOfPasses. It then checks with sameBits that every pass's moments equal reference::binomialMoments for that pass alone. The pass list is built inline, and the reference scan is repeated inside the piece loop even though it does not depend on the piece size.

That leaves gaps. binomialMomentsOfPasses now takes a threshold that decides which runs are summed at once and which are summed side by side. The test only exercises whatever the default does at n ≤ 15, and at those sizes probably no run is long enough to reach the side-by-side path. The pairs also always come straight from passTables. From what I understand, the walk over the rows accepts only the driver's pair order, and anything else falls back to the piecewise route. That fallback is never tested on a full set of passes. Finally, m = 7 is never used.

I don't want a separate test per path. I'll pull the setup into small helpers. driverPasses builds the divisions for (n, m) and can swap every pair so the walk declines them. scannedMoments computes the reference moments once per pass list. expectEveryPassLikeTheScan does the size check and the per-pass bit comparison, and labels a failure with n, m, l and a caller-supplied tag. The small random test then loops over reversed or not, piece size, and a long-run threshold from the set {0, 2, kLongRun, 1 << 40}. That covers every sum side by side, a mix, the real default, and no sum side by side. The reference is computed once per pass list and reused across all 20 combinations. The loop is eight times larger, so I'll cut the trials from 40 to 24 to keep the run time reasonable. Seed 13 stays.

Long runs need their own test, because random n ≤ 15 can't produce subsequences of nine or more events. I'll use the fixed sizes (34, 3), (22, 5), (18, 3) and (16, 7), all drawn from one generator with a fresh seed (14), called with the default piece and threshold. Those sizes should give runs of every length under the real cutoff, some short and some long, and the reversed copy sends the same large inputs down the piecewise path. Since (16, 7) includes m = 7, that value gets covered too.

The comparison has to stay sameBits, not a tolerance. Summing side by side is only correct if each individual sum adds its terms in the same order as the scan. A reordered accumulation could still agree closely, so only bit equality catches it. A threshold of 0 is the edge that forces even single-element runs down the side-by-side path. A threshold of 1 << 40 checks that a huge value really disables it and does not overflow anything.

For the code itself, this test file needs the include for std::string, used by the label parameter, and <utility> for std::swap and std::pair. binomialMomentsOfPasses also has to accept the long-run argument alongside the piece size, and kLongRun must be reachable from the test. I still need to confirm that both are declared where the test can see them, and that the default arguments are what the four-argument call in the new test expects.